Reloading full-size pictures runs many jobs in a row, and each one allocates fresh memory for the file bytes, the decoded image and the JPEG it writes. Pages are faulted in again for every picture, which makes reloads slower and heavier than they need to be. A reload should be able to reuse that memory from one picture to the next.

Right now encodeJpegDataUrl builds a local MemoryOutputStream, writes the JPEG into it and turns the bytes into a data URL. The stream dies at the end of each call, so its buffer is freed and requested again for every picture. The full-size reload jobs are going to pass their decode and orientation buffers from one job to the next, and the JPEG output has to be reusable in the same way. I'm adding an overload that takes a caller's MemoryOutputStream as scratch. It resets the stream first so nothing left over from the previous picture gets into the output, and it keeps the buffer's capacity.

The original two-argument overload stays, and it simply forwards with a local stream, so callers that encode a single picture don't change. I'd rather do this than have every caller hold its own stream. The output has to be identical whether the scratch is fresh or already used. A test should encode one image into a used stream, encode the same image into a new stream, and compare the two data URLs. It should also confirm that a failed write still returns an empty string.